Report request records are created for every received answer on the network thread and freed on the report thread. Today they go through the general heap on that hot path. They should come from the project's guarded memory pool instead, without changing how callers create or destroy them.

Right now ReportRequestRecord is a plain struct holding a traceId string, a uri and a tick. Every new and delete goes to the default global allocator. One of these is made per received answer on the network thread and released on the report thread. The project's mempool, reached through mp_alloc and mp_free, keeps per-thread caches that hand objects between threads in batches, which fits this producer/consumer pattern. So I want the type's allocation routed there. Class-scoped operator new and delete do that while leaving every new ReportRequestRecord and delete site alone. Changing each call site or adding a custom allocator to a container would touch far more code.

I declare both operators in the header and export the struct with LINKORA_API, since the definitions live in this file. I'll also add the new, cstddef and mempool includes. If mp_alloc returns null, operator new must throw std::bad_alloc to keep the normal contract. Operator delete stays noexcept, and mp_free presumably has to accept null; that still needs checking.

A test should create records on one thread, delete them on another, and confirm that the pool functions are the ones used.